When the game switches screens, news that is waiting to be shown is ignored. The target screen just appears. News that allows a "Before_<ScreenName>" moment, or that has no event restriction, should be shown first whenever a screen switch happens and news is ready. The switch should then wait until the player dismisses the news screen before it completes. News whose allowed events do not include that moment should not hold up the switch, and it should stay ready for later. This lets news be timed to the player's movement between screens.

Today a SwitchScreen call probably goes straight into the transition to the target screen without asking the news manager anything. Shown-event names like "Before_Target" appear to exist for other moments, since CopyNews exposes a shown_event field, but a screen switch does not yet raise one. What's needed is a hook on the switch path. Before the transition begins, the news manager is asked whether the ready news admits "Before_" plus the target screen's name. If it does, the news screen goes up with that event recorded, and the switch stays pending. If it does not, the switch goes ahead as it does now.

I want the deferral to live in the frame-driven switch logic, not in a blocking wait, because the UI is advanced by drawing frames. The pending switch should resume only once the news screen has been popped. I'll check that the news screen is no longer on the stack rather than trusting a timer. The screen_transition preload matters here, which is probably why the test preloads it and includes transition.h. The news has to show before the transition visuals start, not on top of them. Edge cases: news that isn't ready yet, news whose allowed_events list names other moments, and a second switch while one is already deferred. The last one probably needs a look so it doesn't queue twice.

The test should cover three things. A fetched reply with no restrictions produces IsShowingNews with shown_event "Before_Target". Target does not enter the stack while the news is up, even over 30 extra frames, and it does arrive after PopScreen on the news screen. A reply restricted to "Before_Shop" lets a switch to "Other" finish with no news shown, and IsNewsReadyToBeShown stays true afterwards.